The window-copy helper that the multi-copy tests drive cannot yet create a window with the Ctrl+W shortcut, and its "new" command does not go through the "Окно" menu's item. So those two everyday ways of opening a window are untested. We need to check that windows opened both ways appear in the window list under whole, correct names.

Today the helper's "new" command calls trigger on N10. The comment now has to say "new" comes from the "Окно" menu, and that item is N15, so N10 is probably a different "new" action, perhaps the one in another menu. I point "new" at N15 and add a "ctrl-w" command. For the shortcut I use QTest::keyClick on RichEdit1 with Control+W instead of triggering an action directly. A real key press checks that the shortcut is bound and reachable from the focused editor, and calling the action would skip that. The existing "code" path builds a QKeyEvent by hand, but keyClick sends both press and release, which is simpler. That means including QTest, and the helper's build probably has to link the Qt Test module, which I still need to check.

The NewWindowsStartWithANameKeptWhole test should then run open-new, ctrl-w and new. It waits until the menu lists four entries. After dropping the own "1 Ввод текста" entry, it expects two "0 Ввод текста" windows plus "0 Файл a b.txt". Separately, the window menu in TfmView::FillMenu now marks only the window's own item as checkable and checked, so the other entries carry no mark.